The frame-editing code names its shown texts and refusal messages by bare numbers such as "message 10" and "UIText 121". Readers and tests have to look those numbers up. Messages and texts should be referred to by meaningful shared names, so the code and the tests read clearly.

Today the editing source keeps its own private constants for the refusal messages, such as MsgTooManyFull = 8 and MsgTooManyHalf = 10. The header comments cite raw numbers instead: messages 10 and 8 at refusedOverLimit, and UIText 121 and 122 at FrameTexts. The tests print "!7" or "!8", so a reader cannot tell what was refused without a lookup. The fix is to take the names from the project-wide text id header, shell/texts/textids.h, and drop the local constants, so the meaning of an id lives in one place. The header comments then name kMsgTooManyHalf, kMsgTooManyFull, kUiNoSystem and kUiMathematical. I should check that these names exist in that header and carry the values the old numbers had.

The comment in Label1_Click about recounting a taken-over slot should describe the behaviour it keeps now, not compare it with an older program. The tests should render refusals by name, for example "!NoSystem" and "!TooManyFull". They should fall back to the number for an unknown id, so any message that is not mapped still shows up.